The cached-raster code and the row-wise image blit each reach into the software renderer's protected state on their own, and three test files carry their own pixel-difference counters. One shared way to reach the renderer state and one shared pixel comparison are wanted, so the two cannot drift apart.

Today the cached-raster source defines its own RendererAccess helper. It derives from juce::LowLevelGraphicsSoftwareRenderer so it can read the protected stack. The image-blit source already has a RendererAccess::stateOf, which its softwareRendererTransform uses. Two copies of a hack like that will drift, and only the blit side is meant to own pixel-for-pixel knowledge of the renderer. I'll declare detail::softwareRendererState in the image-blit header and define it over the existing RendererAccess::stateOf, which returns null for any renderer that isn't the software one. Then CachedRaster includes that header and reduces its own stateOf to a one-line forward. currentState still makes a pending save current through setImageResamplingQuality. CachedPathClip::reduce still reads the clip after reduceClipRegion.

The tests each had a differingPixels of their own. Two compared getARGB() values, and one compared the pixels directly. I'll put one in ToolkitTestSupport that compares pixels directly and switch the tests to use it. Probably that gives the same counts, but it's worth checking. Existing cached-raster tests should keep passing unchanged, including the null case for a non-software context.